The test suite checks some things twice. The frame codec's body-size test checks that a header announcing one byte over the bound is refused as too large, which the daemon's robustness coverage is meant to handle. I want each behaviour checked in one place, so the suite stays lean and its comments say accurately where each check lives.

Today BodySizeBoundIsExactOnBothSides ends with an extra step. It copies the first kFrameHeaderSize bytes of an encoded frame, bumps header[4] by one, feeds that header alone to a FrameReader, and expects Status::TooLarge. The file's opening comment already hands broken streams to the frame reader fuzzer and the daemon's robustness test. So this step duplicates that coverage, and it also ties the test to the header's byte layout through a hand-edited byte.

I am dropping that step. I am also widening the opening comment to say the over-bound header is covered on the robustness side, and that this file keeps the layout and the bound on both sides. The rest of the test still checks that a body over the bound is refused by appendEncodedFrame and leaves the output string "kept" untouched. I still need to look at the daemon's robustness test and confirm it sends a header announcing one byte over the bound, so the new comment is true. The same tidy-up moves the shared-table miss check into the stopped-daemon timeout test and trims unused includes elsewhere.